When a file is loaded, the document remembers on behalf of the levels listener how far it has told that listener of the source samples. That bookkeeping belongs to the listener and not to the document. The listener gathers from the samples it is told, and the document's count and the listener's count can drift apart. This matters most once the listener starts reading the remaining samples itself, because it may then be told again of what it is gathering. The document should simply pass samples on. The listener should take only what it still lacks, each sample once and in order. Tests should be able to ask the listener how far it has got.

Today `Wave::TellSourceValues` does the filtering. It keeps `sourceTold_` and drops any run that starts past that point or ends at or before it. It passes on only the tail that continues from `sourceTold_`, then moves the counter forward. `LoadedLevels` trusts this: its `SourceValues` lambda hands everything for the matching identity straight to `gatherer_.Add`. So there are two counters for one fact, `sourceTold_` in the document and `gatherer_.Samples()` in the listener. Only the document's decides what gets through. The header also says samples from a file read in place come "when they are first read", and `Wave::SourceTold` exposes that counter.

The trouble is that the document cannot know what the listener has actually kept. In `LoadedLevels::Levels`, when fewer than `total_` samples were told and `current` has the loaded document's identity, `GatherRange` reads the rest from `current`. For a document read in place, those reads probably go through `source.Decoded` and tell `SourceValues` again. The listener would then add the same samples that `GatherRange` is adding. I want the listener to own the rule, so I am moving "only what continues, each once, in order from the first" into the lambda and using `gatherer_.Samples()` as the single count. Clipping works as before: ignore a run when `first > told` or `first + count <= told`, otherwise add from offset `told - first`. A `finishing_` flag, set at the start of `Levels`, makes the lambda ignore everything while the listener reads the rest itself. The document's side becomes a plain forwarder. It can be a free `TellSourceValues(const Wave&, ...)` that calls `Env().SourceValues` when it is set, and `sourceTold_` and `SourceTold()` go away.

I considered keeping the member and resetting or bypassing `sourceTold_` during `Levels`. That would leave two counters that still have to agree, and it would spread one listener's needs further into `Wave`. Letting the listener keep what it lacks is simpler. It also lets a file read in place tell its samples every time they are read.

All callers need updating: `LoadSamples`' `Decoded` callback, `CopySamplesIn`, and the decoder loop in `DecodeFrames`. The `WaveEnvironment` comment needs rewriting to say that samples may come more than once. Alongside this, I am folding `WriteRawAhead` into `WriteRaw` with a `RunKind` that defaults to `Anywhere`, since the two differ only in which memory call they make. `WriteInterleavedAhead` and `CopyValues` then pass `AheadOfReads`. `LoadedLevels` gains `SamplesTold()` so that tests keep a way to see progress.

A test should load a file read in place, read some samples twice and out of order, and check that `SamplesTold()` grows only by contiguous runs from zero. It should also check that after `Levels` the gathered levels match a full read, with no samples counted twice. A second check should confirm that a document with a different identity adds nothing. Writes through `WriteRaw` with either kind should still notify `TellWritten`.